Tag handling for music files is spread across one read method and one write method per field, repeated for MP3, Vorbis comment and M4A files and in the shared music-file class. Adding a field means touching every one of them. Album artist and disc number/count are not supported at all. I want each format to read all of its tag fields in one step and write a chosen set of fields in one step. Album artist and disc number with disc count should sit alongside title, artist, album, genre, year, track and custom tag. The existing MP3 behaviours must still hold: ID3v1 fallback, genre names, the year frame choice and track numbers above 255.

Today MP3File answers readTitle, readArtist, readAlbum, readYearStr, readYearNum and readGenre separately. The track comes from trackText, and readMaxTracks, readTrackStr and readMaxTrackStr each split the TRCK text at the slash again. readCustomTag is separate too. Writing mirrors this with writeTitle through writeTrackStr, and each one sets the frame and the matching fV1 member. MusicFile keeps a member per field plus tagX wrappers. None of this has room for album artist or disc without yet another set of methods in every format.

I replace the per-field surface with two calls. readTagValues fills one value record. writeTagValues takes that record plus a flag set of the fields to write. In MP3File the field-to-frame mapping moves into tables of plain text fields and number/count pairs. The loops then cover album artist and disc as long as the tables list them, which I still need to confirm. I also considered keeping the old methods as thin wrappers over the new ones. I don't, because every caller in MusicFile moves to fTags and setTags, and the wrappers would only keep the old per-field shape alive. The ID3v1 side is reached through v1Value and setV1Value, which switch on the field. Fields ID3v1 has no slot for fall to the default: v1Value returns a null QString, so textOr yields an empty string, and setV1Value does nothing. So a disc or album artist write never touches the v1 record.

Several edge cases have to survive. When TCON exists, genre still comes from TagLib's genre(), so a genre stored by its ID3v1 number reads as a name. The year still prefers TDRC when it exists and either the tag is version 4 or there is no TYER; otherwise it uses TYER with the v1 year as fallback. Writing the year still removes TDRC and sets TYER. For pairs, splitPair separates number and count, probably at the slash as before. On write, the frame text is the number alone when the count is empty and "number/count" otherwise. That text also goes into the v1 track, and a pair is rewritten when either of its two flags is set. Numbers above 255 stay in the text frame. renderV1 now reads the values once and writes track 0 when the number is above 255, because ID3v1.1 has a single byte for it. The custom tag keeps its rule: a missing frame, a frame that is not a CustomTagFrame, or empty text leaves it unset. It is written only when its flag is set.

The year rules are split between layers. MusicFile::setTags normalises the year through YearText and rebuilds track and disc through setTrack and setDisc before calling writeTagValues, so MP3File gets already-tidied numbers. getAllInterestingTags keeps clearing a year text that contains no year.

Elsewhere, VorbisCommentFile and M4AFile get the same two entry points with their own tables. Vorbis reads the count from TRACKTOTAL/DISCTOTAL, then the older spellings, then any count inside the number field. M4A reads trkn and disk as pairs. TextNumbers moves from model/ to tags/, so includes need updating, and any remaining callers of the old per-field methods need a look.

Tests should pin these down for MP3:
- "3/12" in TRCK reads as track 3 of 12.
- A v1-only file still yields its title, year and track.
- TCON "(17)" reads as a genre name.
- A v2.4 tag with both TDRC and TYER prefers TDRC, and a v2.3 tag with both prefers TYER.
- Writing only the title leaves TRCK and the year untouched.
- Track 300 survives in the frame but renders as 0 in ID3v1.
- Disc number and count round-trip without changing the v1 track.